Under a null that sets rhoData to 0 (such as the white null), the summary table gives no sign of how autocorrelated the series itself is. That makes a mismatched null on red data easy to overlook. The summary should report each series' measured lag-1 autocorrelation in its own column.

In the summary table, rhoData is the null's rho. Under the white null it reads 0 even for strongly red data, so the reader has no measure of the series' own lag-1 correlation. I am adding a rho1 column straight after rhoData. Each summary row then has 16 fields where it had 15, and every later column moves one to the right. The reason therefore moves from index 14 to 15. Refused series keep one more empty field ahead of the reason.

This refusal test splits the series rows and checks the field count and the reason's position. It has to expect 16 fields and read the reason at f[15]. It should still require each non-empty reason to appear in run.errors. Other tests that index the summary by position need the same shift. Tests that find columns by header name, using column_of, are unaffected. The test should fix the count and the reason's index, so that a column missing later shows up straight away.